Several test and benchmark helpers each carry their own copy of the code that finds a free loopback port and of the code that connects to 127.0.0.1. The copies have drifted. Some ignore bind or getsockname failures, and some leave the failure reason out of the error. I want one shared implementation that reports failures the same way everywhere, so that a flaky harness setup gives a clear error.

Today this benchmark source defines its own FreePort. It binds a socket on loopback, reads the assigned port back with getsockname, and throws "no free port on 127.0.0.1" if either call fails. It never checks whether socket itself failed, so a -1 descriptor goes on to bind and close. At least two other test files keep near-identical FreePort copies that skip the error checks entirely. The connect logic is duplicated too, in RpcClient and StreamingSession, and only RpcClient puts strerror in its message. The fix is to give testing_support a single FreePort and a ConnectLoopback next to RpcClient, then have every caller use them. That beats keeping the bench copy, which is the best of the set, because the test suites already depend on testing_support and not on bench.

In this file, the local FreePort and its header declaration go away, and ServerProcess calls testing_support::FreePort through an include of tests/support/RpcClient.h. The shared version also guards fd < 0 before binding or closing. The outage helper's header can re-export the function with a using-declaration, so its callers need no edits. It is worth adding a test that a refused connection throws with the port number and a reason in the message, and that FreePort returns a nonzero port.